When a volume is accepted and written, anything ITK says during the write is judged as though it were a complaint about the input. That can put text on stderr, or a failure, after the output is already committed. Runs that succeed should stay quiet, and the writer's chatter should stay hidden from the user.

Right now RunVolumePipeline wraps WriteVolume in HearingLibraries, the same way it wraps cropping. HearingLibraries captures library output and then weighs it as input trouble. That fits reading, where ITK's messages say something about the file. It does not fit writing. By the time the writer returns, the volume is on disk, and the input has already been weighed. Judging a writer message at that point can only confuse the result, probably through stray stderr text or a bad status on a run that actually worked.

I don't want to teach HearingLibraries a second mode. I'll hold a plain LibraryOutputCapture around WriteVolume, so the output still never reaches the user but nothing judges it. The comment above HearingLibraries needs to drop the part about writing. For the test, the accepted images such as u64-top.mha and i64x2-bottom.mha should now require exactly empty stderr as well as status 0, not just print stderr when the status fails.